When a character-set table or locale table is loaded into the shared-memory region and the region has no room to record it, the load still reports success. Other processes then never find that table. The process also switches to the unrecorded table. Such a load should fail, and the process should keep the tables it already had.

Right now `shared_register` returns nothing. Under SHMTYPE 1 it calls `sds_add`, and otherwise it builds a path under `get_tse()` and calls `shmAddObjectToShm`. Both calls report an outcome, but the function throws it away. So `ZSSread_compiled_data` sets `zss.sets = table` and returns 0 even when no other process can look the table up. I'll make `shared_register` return bool. For SHMTYPE 1, success is `sds_add(...) != 0`, which covers both adding the table and finding one already there. For the other type, success is `shmAddObjectToShm(...) >= 0`. The header comment and prototype change to match.

In `ZSSread_compiled_data`, a false return has to come back as -1 before `zss.sets` is assigned, so the process keeps its old sets. `ZSSread_locales` needs the same check after `sclose`. `ZSSload_in_shared_memory` should save its own `locale_table` and put it back when the locales fail to register, and it should fail when either table fails. Tests should fill the region first and then check three things: each load returns -1, `zss.sets` and `locale_table` are left unchanged, and a second registration of a table already present under SHMTYPE 1 still succeeds.